A canvas object can't actually serve as its layer's delegate. It has a method with the right name for the delegate entry, but the layer never calls it, so the object's rendered image never gets pushed into the layer. The canvas object should plug into the layer machinery so the layer can ask it to display itself.

Right now CanvasObject only forward-declares ui::Layer. It has a const displayLayer(ui::Layer&) that forwards to display(layer). Because CanvasObject doesn't derive from ui::LayerDelegate, that method is just a free-standing member. A layer holding a delegate pointer can't reach it, and I get no compiler check that the signature matches. I'll make CanvasObject inherit ui::LayerDelegate alongside Observable, Coding and enable_shared_from_this. Then I'll mark displayLayer override. That means including the Layer header instead of forward-declaring. It also means dropping const, since the delegate's displayLayer is probably non-const. display() itself stays const, so calling it from the non-const override is fine.

Adding another base class is cheaper than building a separate adapter object. It also keeps the "layer-delegate entry" comment honest. I still need to check how layers store their delegate, since a raw pointer must not outlive the shared_ptr-owned object. I also need to check that subclasses which hid displayLayer still compile. A test should give a layer a CanvasObject as its delegate, trigger a display, and assert that the layer's contents become the rendered image.